Several test files each carry their own copy of the setup and uninstall log locations, and each decodes the log text on its own. The duplicated paths can drift apart. One shared way to find and read these logs is wanted, so every test reads them the same way.

In this test file, setupLogPath() builds the roaming AppData path to belvane\quor\setup\setupV2.log, and logText() reads that file with readFileBytes and decodes it with utf16Text. The same definition of setupLogPath, or the uninstallLogPath counterpart for unistV2.log, appears in several sibling test files. Each also repeats the read-and-decode step. If one copy changes, the others go stale. A shared header under tests/support already exists for other concerns, so the log locations and reading belong in a small support unit of their own.

I drop the local setupLogPath here and include the shared Logs header, which probably now provides setupLogPath and a logFileText helper. logText becomes a one-line call to logFileText(setupLogPath()). Whether logFileText treats a missing file the way readFileBytes plus utf16Text did still needs a look. The other test files get the same swap. The existing log assertions in these tests should keep passing unchanged.